Lowering the peak acceleration is a separate public step today. Callers have to refine a history first, then call a second routine with their own pass count. That second step also recomputes each wavelet's unit-amplitude shape from scratch, even though the sines for the same wavelets are already worked out. The peak lowering should instead be an option of refinement that uses whatever passes remain once the aim is met. It should also share one set of precomputed wavelet data, so the shapes always agree with the synthesized history and no work is repeated.

Right now `waveletShape` takes one wavelet with a time step and sample count, and rebuilds its active sample range with `sampleRange`. It then evaluates `waveletValue` at unit amplitude for each sample, returning zero outside `waveletActive`. Meanwhile `synthesizeWavelets` already walks the precomputed `WaveletSines` (first, envelope, carrier) and adds `waveletTerm(amplitude, envelope, carrier)`. So the shapes the peak model uses come from a different code path than the history they describe. They could drift from it, and the work is done twice. I'm replacing the per-wavelet function with `waveletShapes(sines)`, which produces one shape per sines entry. Each shape takes `first` from the sines entry, and its values are `waveletTerm(1.0, ...)` for each envelope/carrier pair. That makes a shape exactly the synthesized contribution divided by amplitude.

The refinement side bundles the sines and shapes into a single `Refinement` object built once per history. This works because frequencies, delays and counts never change across updates. `lowerPeak` and `judgeWavelets` leave the header, and a `thenLowerPeak` limit takes their place. The header comment and the wavelet-list test need updating. The test should build shapes from `waveletSines(wavelets, dt, 400)` and still check two things for each wavelet: its values integrate to zero velocity within 1e-12, and it ends within the window. Shape values are now only as accurate as the sines' samples, which is what I want.